Integer and stepped parameters sometimes land on the wrong step. A normalised value one ulp below a half is carried up to the next step, and an exact negative half such as -0.5 goes toward zero instead of away from it. Both the linear taper's normalised-to-real mapping and the integer parameter's handling of real values do this. The framework's own stepped parameters round to the nearest step with halves going away from zero, so our parameters should match. Otherwise a host and the plug-in can disagree about which step a value names.

Today `AAX_CLinearTaperDelegate` computes `(maximum - minimum) * normalized + minimum`. When `RealPrecision` is above zero, it snaps that value with `floor(value * RealPrecision + 0.5) / RealPrecision` and then clamps it to the range in double. The integer branch of the real-value conversion in the parameter code does the same thing with `floor(realValue + 0.5)`. The bool branch compares `realValue >= 0.5`. The header comment of the taper describes the formula, and the existing test table in this file restates it in its comment.

The `floor(x + 0.5)` idiom has two problems. The first is that the addition is itself rounded. For 0.49999999999999994, the largest double below 0.5, the exact sum lies between two doubles and rounds up to 1.0, so the floor gives 1 when the nearest step is 0. The second is that it rounds halves upward rather than away from zero. For -0.5 it yields 0, while the framework's stepped parameters give -1. On a -5..5 taper a normalised 0.45 gives exactly -0.5, so today it maps to step 0 rather than -1.

I want halves away from zero with no intermediate rounding, and `std::round` gives exactly that: it is defined as round-half-away-from-zero, and it returns a double. Returning a double matters in the taper, because the clamp against minimum and maximum is done in double so that the later conversion to T is always defined. `std::lround` or `llround` would convert to an integer before that clamp. `nearbyint` and `rint` follow the current rounding mode, which defaults to ties-to-even and would send -2.5 to -2. Patching the floor idiom with a special case for the largest double below a half would fix the first problem but not the sign of halves. In the parameter's integer branch I can replace `floor(realValue + 0.5)` with `static_cast<T>(std::round(realValue))` and leave the bool branch alone.

For edge cases, the existing table must still hold. That means -1.0 and 2.0 clamp, NaN maps to 0, 0.125 on 0..100 goes to 13, and 0.5 on -5..5 stays 0. Positive halves round the same way under both schemes, so these cases are unchanged. NaN and huge inputs to the parameter's integer conversion are already covered by `IntegerConversionsStayDefinedOutsideTheRange`, with -1e30 and NaN giving 0.0. `std::round` passes NaN and infinities through unchanged, so I still need to check that whatever keeps those cases defined happens before the cast, as it probably does now.

The header comment of the taper should drop the floor formula. It should say the value is rounded to the nearest 1/p with halves away from zero, and that for p = 1 this matches how the framework's stepped parameters round. The test comment should stop quoting the floor formula. Each call site should carry a short note on why `floor(x + 0.5)` is avoided, so nobody reintroduces it.

The tests should check both the taper and the parameter. For `NormalizedToReal` on an integer taper: 0..1 at 0.49999999999999994 gives 0, 0..1 at 0.5 gives 1, and -5..5 at 0.45 and 0.55 give -1 and 1. For `NormalizedFromRealValue` on integer parameters: 0..1 at the just-below-half value gives 0.0 and at 0.5 gives 1.0. On -5..5, the negative just-below-half value gives 0.5, and -0.5, 0.5 and -2.5 give 0.4, 0.6 and 0.2. Finally, `UpdateNormalizedValue` with the just-below-half value on a 0..1 parameter should leave `GetValue()` at 0, and `RealValueFromNormalized` should also report 0.